The serial-port configuration header names its two record types `_DCB` and `_COMMCONFIG`. In C++, an identifier that begins with an underscore followed by a capital letter is reserved for the implementation. These particular names also match structures that the Windows platform headers declare at global scope. That can cause ambiguity or confusing errors wherever both sets of declarations are visible. I want both records renamed to ordinary project-style names everywhere they are used. Their byte layout, the stored hex form and all behaviour must stay exactly as they are, so existing saved settings still load.

The header in namespace kiv defines two plain records. `_DCB` is the 28-byte device control block, with bit-field accessors over `Flags`. `_COMMCONFIG` is the 52-byte configuration record that embeds it. Static asserts pin the layout: total sizes, `ByteSize` at offset 18, `dcb` at 8, `dwProviderSubType` at 36 and `wcProviderData` at 48. Free functions take and return these types. They clear the record, apply the default line settings, convert to and from the 52 little-endian bytes and the 104-digit hex text, and check whether a record is usable. The dialog header and source and the tests use the same two names throughout.

The trouble is the names themselves. A leading underscore followed by an upper-case letter is reserved in C++ for the implementation, so the code is technically relying on something it may not claim. There is also a practical risk. The Windows SDK declares `_DCB` and `_COMMCONFIG` at global scope. Inside namespace kiv, an unqualified use resolves to ours. But any translation unit that includes the platform headers and pulls kiv names in with a using-directive, or refers to the types from outside the namespace, can hit an ambiguity or silently pick the wrong type. That second type has different members, and the bug would be hard to trace.

I could leave the names and add aliases, but the reserved spelling would still be declared. I could also drop the underscore to get `DCB` and `COMMCONFIG`, but those are also platform typedefs, so that only moves the clash. The project already uses a T prefix for its own classes, such as `TCommPort` and `TCommConfigDialog`. So `TDcb` and `TCommConfigRecord` fit the surrounding style and cannot collide with either the standard's reserved set or the platform's names.

I am deliberately keeping the member names (`DCBlength`, `dwSize`, `wcProviderData`, `Fill` and the rest) and the member order. The serialisation code in the implementation file writes and reads fields one by one in record order, so changing nothing but the type names leaves the byte stream and the hex text identical. Records already stored as 104 hex digits keep decoding the same way. The defaulted `operator==` and the static asserts just follow the new names. The asserts still guard the 28- and 52-byte sizes and the listed offsets.

The rename has to reach every user at once, or the build breaks. That means the implementation of `ClearCommConfig`, `SetDefCommDcb`, the byte and hex converters and `CommConfigUsable`. It also covers `EffectiveDcb`, `LineSettingsText`, the dialog constructor, `Config()` and its members, the lambda passed to `SetCommConfigDialogProc`, and the test file. The callback type behind `SetCommConfigDialogProc` and `SerialEffectiveDcb` probably name the record too, and they still need a look, along with any other caller that builds these records.

The tests need no new assertions about behaviour, because nothing should change. They should keep pinning every field to its offset and size in the stored bytes, the upper-case little-endian hex form, acceptance of only exactly 104 hex digits, and the default flag bits. Those same checks, now under the new type names, are what demonstrate that the rename left the stored format intact.